The Command6 button on the main window does nothing today. Users who drag out a selection rectangle on the canvas, or who just want the whole drawing, have no way to save it as a picture. Pressing Command6 should take the selected area, or the full canvas when no selection is shown, and open the window for saving it. The main window's preview label should then show the captured picture at its proper size.

Right now Form1 wires up most of the command buttons in createControls, but Command6 is never connected. canvasMove already keeps the selection rectangle as four selection lines on Picture1. Line1 and Line2 both start at the anchor corner. Line1 ends at the current x and Line2 ends at the current y, and selShown_ tells whether the rectangle is visible. So the corners can be read back from Picture1 without keeping a second copy of the selection state. I take x1/y1 from Line1's start, x2 from Line1's end and y2 from Line2's end, and pass that as an optional. A missing value means "use the whole canvas", and I don't invent a sentinel rectangle. The picture export window is created lazily and owned by Form1 through a unique_ptr. The class is only forward-declared in the header, so the destructor has to be defined where the type is complete, which probably needs checking. Reusing one instance keeps any folder or dialog state between presses, and the exposed accessor lets tests reach it.

After run returns, I show its picture in Picture3. The setPixmap call happens either way, but I resize only when the image is non-null, so a cancelled or empty export doesn't shrink the label to nothing. Tests should pin three things: with selShown_ false the call gets no selection, with a drawn rectangle it gets the corners as described, and Picture3 takes the picture's size only when one exists.